The functions shared across the frame-window files, such as the frame-state registry, run-state sync and splitter gap, use lowerCamel names. Other cross-file entry points like LayoutFrame, OnCreate and UpdateFrameTitle use PascalCase. The shared helpers should follow that PascalCase convention so that exported names read consistently and apart from file-local helpers.

This file keeps a thread-local vector of FrameState pointers. addFrameState pushes onto it, removeFrameState erases from it, frameState looks a window up by its frame handle and returns null for anything else, and syncRunState copies the drawing's loaded and tracing flags into enableMap. The header names them in lowerCamel, but neighbouring exported functions such as LayoutFrame and OnMouseMove are PascalCase, while file-local helpers inside anonymous namespaces, like splitterArea or windowRectIn, stay lowerCamel. I rename the public ones to AddFrameState, RemoveFrameState, SyncRunState and FrameStateOf. A plain FrameState would clash with the struct name, so the lookup takes the "Of" suffix.

Behaviour does not change. This is a pure rename. The header declarations and their comment have to follow, as does every caller: the layout, splitter, create and destroy paths and the GuiUi dialog code. Renames elsewhere, such as SplitterGap, PrepareContextMenu and RefreshCommandStates, belong to the same sweep. The build is the test, because any missed caller fails to compile. Existing tests, probably including one that covers SplitOpenResult, only need their call sites updated.